The controller test for watching a request to rest only covers a panel whose value and motion readings agree within each tick. It never checks the case where the panel keeps moving between a tick's two reads. In that case the final still reading can differ from the last moving one, and that is still an arrival. It is not a stop short that should be re-sent. The test should pin down that such a request reaches its target with exactly one set command.

Today the test connects, requests 200 and expects the controller to be Moving. It then expects at least four ticks before AtRest, with a comment about 400 units/s, and checks that the reading is 200 and that a further tick sends nothing. Virtual time never advances during a tick's exchanges, so the value read and the motion read always describe the same instant. That hides the timing where the panel moves on after its value is read. A controller that compares the last moving reading with the target could then take rest as falling short and send the command again. Nothing in the test would notice that today.

I set the engine's event pass to advance the simulator by 10'000 each time, so four units pass between a tick's two reads. I request 218. By the comment's arithmetic, the fifth tick reads 216 while still moving, and the panel then rests at 218. So I expect at least five ticks, a final reading of 218, and the quiet extra tick as before. I count the SetPanelValue reports the simulator received by checking byte 1 against cmd::SetPanelValue, which needs the protocol header. That count must be exactly one, because a re-send would be the symptom of a misjudged stop short. Whether the controller needs its own fix for this probably needs a look alongside the test.